Automatic alignment on a mirrored layer comes out about a whole pixel off from the stored alignment. The painter samples pixels at their top-left corner, while cursors and markers treat a position as a pixel's top-left corner. The conventions should agree, so automatic alignment matches the stored one to within a pixel at every corner.

Painter maps each picture pixel (i, j) back to the scene through toScene_.map(i, j) and tests that point against the shape. So a pixel counts as covered when its top-left corner falls inside the shape, not its middle. Painted shapes therefore sit half a pixel off from where the cursors would place them. The hole finder has a matching offset: it reports a centre at pixel k as position k, not k + 0.5. On a mirrored layer the two half-pixel errors add up instead of cancelling, which gives the whole-pixel miss. I plan to sample at i + 0.5, j + 0.5, the pixel's middle, and update the class comment to say positions are top-left corners. The loop bounds i0..i1 and j0..j1 keep their one-pixel margin and still cover the shifted samples.

Changing only one side would leave a half-pixel bias, so the hole finder also needs to add 0.5 to each refined centre. A test should run automatic alignment on the demo board and check that the found matrix maps all four corners to within one pixel of the stored mapping.